The guarded button and the guarded cover each carry their own copy of the same right-click guard logic: arm on a cycle with no button held, then toggle once on a right press inside the control. Keep one shared behaviour so the two guards cannot drift apart.

Today CGuardedButton::HandleGuardMouse ignores a null event. On MouseEvent::kNone it sets m_armed. On a right press while armed, it reads the local mouse point and checks it against m_clickZone. Zero and the right and bottom edges count as inside. If the point passes, it flips m_guardState between kGuardClosed and kGuardOpen and disarms. CGuardedCover::HandleMouse repeats all of this. It differs only in its zone test, IsLocalPointInside, and it also updates m_index after a toggle. I want one protected template in CBaseCockpitControl that takes the event, a reference to the armed flag, and a zone callable, and returns whether it toggled. That keeps each control's zone rule local. The return value lets the cover still set m_index.

The button's lambda has to keep the inclusive border exactly. I negate the old reject test into p.x >= 0 && p.x <= m_clickZone.right, and the same for y. A short comment records that the border counts as inside. The base header needs MouseEvent included. Tests should pin down these cases. A right press with no prior kNone does nothing. A kNone then a press exactly on right/bottom toggles. One pixel beyond, or at -1, does not. A second press without re-arming does nothing. A null event changes nothing.